The drawing recipes name their `content::Picture` argument `spec`, which does not match the type or the rest of the code's vocabulary. Authors writing recipe bodies should refer to the picture by a clearer name, consistently across the recipe interface and every recipe.

Today the `Recipe` function-pointer type and the `ART_RECIPE` macro both declare the second parameter as `const content::Picture& spec`. The macro matters most here. It expands into the declaration and then the definition header of `artRecipe_##name`, so every recipe body silently sees the name `spec` without ever declaring it. The word "spec" suggests a separate specification type, but the argument is simply the `Picture` being drawn. Renaming it in the typedef alone would be cosmetic. The name users actually depend on comes from the macro, so I have to change both macro lines and the usage comment, which says "paint canvas from spec".

Because recipe bodies use the injected name, every `ART_RECIPE` body breaks the moment the macro changes. That includes card, icon, solid, shape, text, balloon, closeup, trapped, freed and key, plus helpers like `textOf` and `paintCard` that I rename for consistency. I probably need to grep the generator for any other recipe files still using `spec`. The compiler will catch any I miss. No behaviour changes, so the test is simply that the generator builds and produces identical images.